In the build command, loading licence texts and turning them into ZIP entries is split awkwardly. The loader hands back one entry type, and the build step copies it into another and checks entry names there. The licence loader should return entries ready to be written and report bad names itself, so the build step only writes them. A bad name should still fail the build with the folder named in the error.

Right now RunBuild gets a vector of ZipInput from LoadLicenseTexts and loops over it. Each text becomes a ZipSource with name, size and moved data. EntryNameProblem runs on each name, and a problem fails the build as the licences folder path plus the problem. The copy exists only because the loader speaks ZipInput while WriteZip wants ZipSource. This file includes EntryNames.h for that single check. The plan is to have LoadLicenseTexts build ZipSource directly, setting size from the encoded UTF‑16LE data, and run EntryNameProblem there, making the error the folder plus the problem. That is the same text RunBuild produces now, since in.licenses is the folder passed in. I could keep the name check in the build command, but the loader already owns validation like locale format, duplicates and empty texts, so it belongs with those.

After that, RunBuild passes licenseTexts straight to WriteZip and the EntryNames include can go. The loader's header has to switch from ZipArchive.h to ZipWriter.h for ZipSource, which probably affects other callers and needs a look. Tests should check three things: a licence entry's size matches its data length, a bad name still fails with the folder-prefixed message, and the written licence ZIP's bytes are unchanged.